A design is held as parallel text arrays with five fixed slots. Only the first four fin sets are kept, and every value is stored only as the text the file wrote. So anything that draws an aid has to turn that text back into numbers itself. Fin sets past the fourth are lost, apart from a count. Export also cannot choose a paper size or leave out the scale check. I want each fin set held as one record that pairs each value's text with its number. A design's later fin sets should be kept in memory. The list should still offer the first four. The chosen paper and scale-check setting should be remembered, and the command line should accept `--paper` and `--no-scale-check` for `--export`.

Right now `Design` is a row of `SlotTexts` arrays of five strings each: count, root, span, thickness, name, and the carrying tube's OD, ID and length. Slot 0 is what the window shows before a load, and the reader fills slots 1 to 4. `BodyTubeOD`, `BodyTubeID` and `BodyTubeLen` mirror whichever slot is selected, so selecting has to copy strings around. `finSetsHeld()` caps `FinSetsInFile` at `MaxFinSets`. Every value is text only, so each consumer that needs millimetres has to parse it again. The parser's `fins_` is a fixed array of four, so a fifth fin set is only counted.

I'm replacing the parallel arrays with a `FinSet` record. It holds a name, the four values and a `TubeValues` for its tube. Each value becomes a `Value` that carries both the text and the number. The window keeps showing the text exactly as written, and the aids draw from the number. `Value::of` builds one from text. Fin sets live in a `std::vector` in file order, capped at `MostFinSetsKept`. `FinSetsInFile` still counts every fin-set element, including those not kept. I'm dropping the body-tube mirror: `AppState::currentFinSet()` simply returns `design.finSet(CurrentFinSet)`, so there is no second copy to fall out of step. `emptyForLoad` and slot 0 become `Unheld`. That is the fin set returned for any number the design lacks. It is empty before a load and, per its comment, zeros on the first airframe tube after one.

A dynamic vector rather than a bigger array keeps memory small for ordinary designs. The cap still bounds a hostile or broken file. The list deliberately goes on offering four, so `finSetsOffered()` takes the place of `finSetsHeld()`. `selectFinSet` must still refuse any number the list never offers. `finSet(n)` counts from 1 and has to return `Unheld` for 0, for negatives and for numbers past the vector's end.

Several other places have to follow. The parser emplaces into a vector and reads a custom fin's point list as soon as it arrives, so it no longer keeps the raw bytes. `DesignField` in the test helpers maps "od", "id" and "len" to fin set 1's tube, and "N.*" to `finSet(N)`. `AppState` gains `PaperKey` and `ScaleCheck`, and the CLI gains `--paper` and `--no-scale-check`. Everything that read `BodyTube*` or the slot arrays needs a look and a rewrite.

Tests should pin down several things. A file with more than four fin sets keeps them all up to the cap while `finSetsOffered()` stays at four. `FinSetsInFile` counts past the cap. `finSet(0)` and out-of-range numbers give `Unheld`, and `Unheld` differs before and after a load as described. Each `Value` keeps its original text alongside the parsed number. `selectFinSet` returns false and changes nothing for an unoffered number.